The header comment that explains how to declare a record is wrong in two ways. Its example will not compile: the table names a FullText member that the struct never declares. It also gives two different instructions for declaring and instantiating a record's entry points. The top of the file says one thing, and the note beside the extern/instantiate macros says another. Someone adding a record can't tell which instruction to follow, or whether the sample works. I want one correct, complete instruction, with an example that is known to compile and stays that way.

The file opens with a worked example of a record: a struct named Datasheet and its record_of table. The table has four plain members and one StringOrList member, FullText. The struct, however, has no FullText field, so anyone who copies the example gets a compile error on &Datasheet::FullText. The fix is to give the struct a std::optional<std::vector<std::string>> FullText, which is what a StringOrList member holds. I also want to rename the struct. Datasheet is probably a real record name in this schema, so an example of that name cannot be compiled next to the real one. A name like ExampleSheet can.

The second problem is the instructions for wiring records up. Near the top, the comment says each header should write VORMELL_EXTERN_RECORD(R) at global scope, with R fully qualified, and each .cpp should write VORMELL_INSTANTIATE_RECORD(R) once per record. The comment above the macros says something else. It asks for one list macro per file, defined inside namespace vormell::schema, and expanded with VORMELL_EXTERN_RECORD in the header and with VORMELL_INSTANTIATE_RECORD in the .cpp. The list form is the one that names each record only once outside its table. It is probably what the section headers really use. So I keep the list form and delete the per-record form.

I considered just correcting the two paragraphs where they are. I would rather have one place that explains everything. The top example will go on to show the list macro, here VORMELL_EXAMPLE_RECORDS(X) X(ExampleSheet), and its expansion with VORMELL_EXTERN_RECORD at the end of the header. After it comes a sentence on what the .cpp does after including core/schema/record_impl.hpp. The comment above the macros then shrinks to a short line. That line says the macros cover a record's seven entry points, points back to the example, and keeps one remark: a record from another namespace may be named at global scope, fully qualified. It is the only part of the old global-scope advice that is still true.

One more point needs care. The example has to say where the declaration goes: in a header under core/schema/, inside namespace vormell::schema. The list macro is expanded inside that namespace, so an unqualified X(ExampleSheet) resolves. Without the namespace stated, a reader might expand the list at global scope and get an unresolved name.

A comment can drift again, so I want a unit test that compiles the example word for word. That means the struct, the table, the list macro with its extern expansion, and the instantiation after including record_impl.hpp. The comment will name that test so a later editor knows to keep the two in step. The test should also do something with the record. It should read ExampleSheet from JSON and write it back, including FullText given as a single string and as a list, and check that SDS-SchemaVersionNo keeps its hyphenated key. That shows the tolerant reader and the key mapping behave as the comment claims.

Other code has been moving toward taking key names from the tables instead of repeating them; value_to_text now gets the AdditionalInfo name and keys through record_of and key_of. That makes an accurate table example more important. Apart from the new test, nothing else should need to change. I will still check that no section header uses the per-record global form the old top comment described.